The block screen tests each have their own hand-written loops over the drawn texts for looking up text at a position or checking that a string was drawn. These lookups should live in one shared test helper, so that every screen test suite finds drawn text the same way.

In the BlockScreens fixture, text_at walks sys.screen.drawn_texts and returns the first entry whose x and y match. It writes that entry's colour through the optional pointer and returns an empty string when nothing matches. drew does a linear scan for an exact text match. Other screen test fixtures probably have near-identical copies, so a fix or extension has to be made in several places. I am moving both lookups into a shared support header next to screen_redraw.h and temp_dir.h, as free functions that take the system: drawn_text_at(sys, x, y, colour) and drew_text(sys, text).

I am keeping the fixture methods as thin wrappers rather than rewriting every call site, so the existing tests stay unchanged. The shared functions have to keep the current semantics exactly. That means first match wins, the colour is left untouched when the pointer is null or there is no match, and the empty string comes back on a miss. The helper needs its own implementation and build wiring. The other fixtures that duplicate this logic still need a look so they can be switched over too.